The cosine join is too slow on realistic, skewed inputs, where a few features appear in most rows. I want a faster search, but its output must not move at all: the same pairs, in the same order, with bit-identical similarity values, as a plain prefix-filtered scan over the built index. Pairs whose similarity equals the threshold exactly must still be reported. The index that the build step produces must depend only on the relative order of the feature ids, not on how large or sparse they are. Downstream results rely on all of this being reproducible.

Today the join builds a vector of posting lists per feature plus a per-row prefix record (prefix norm and first indexed entry), uses an unordered_map somewhere in the build, and works in chunks of at least 256 rows. The existing tests compare it against a brute-force map keyed by (c, q). That check says which pairs come back and roughly what their sims are. It says nothing about output order or about the exact bits of each sim.

I am about to rewrite the search. It will use its own feature numbering, most common first. Inverted lists will hold only the rarer features. Candidates get dropped early using upper bounds: per-band Cauchy-Schwarz norms and the posting row's norm before each entry, all taken with 1e-9 slack. Any of this can quietly reorder output, change the summation order of a dot product, or drop a pair that sits right at t. So before touching the search, I want a test that fixes the contract exactly.

The contract works over the built index. For each row, compute the feature at which its running sum of weight times that feature's max_weight first reaches t. That is where a plain prefix-filtered scan starts indexing the row. A pair c < q belongs in the result if the two rows share a feature at or after c's start, and if their dot product, added in ascending feature order, reaches t. The output is ordered by q, then by that first shared feature, then by c. I will write this as a slow reference and compare against it with ASSERT_EQ on c and q, and on std::bit_cast of the sims. A tolerance check would hide a change in summation order.

The inputs need to hit the edges the new bounds worry about, and uniform random rows will not. So I will add a generator with a cubic skew toward low feature ids. It also makes near-copies of earlier rows, with one weight scaled or an entry appended, so sims land close to 1. About one weight in sixteen is zero, so some rows may never reach t and have no indexed part at all. The thresholds are 0.0, 1e-10, a spread up to 1.0, and several sims actually produced at t = 0.6 and fed back in. Those last ones are what prove the slack keeps pairs that reach t exactly. The test alternates the skewed and uniform generators over six seeds.

The build step will probably number features differently depending on whether the ids are small and dense or far apart. I will run it twice: once on the same rows, once with every id mapped to id·80000000 + 7. That mapping preserves order and still fits in 32 bits for ids below 50. Every field of the two indexes should come out equal. I will also check that max_weight comes out sorted, since the new build orders features that way.

The test file needs <algorithm>, <bit> and <tuple>. The callers in the type3 pass probably rely on the join's order, so keeping it fixed matters there too. I should still check whether they need any change alongside this.